The public API of the glossary and transfer code mixes naming styles. Methods and free functions such as LoadGlossary, FilterIndexes, IsDuplicate, SaveGlossary, ParseGlossaryFile, MergeItems, WriteGlossaryFile and NewHeader start with a capital letter. Qt and our own newer code use lower camel case, so callers read inconsistently. The whole project should move to lower camel case for these entry points. That means the benchmarks, tests and command-line tool as well as the library. Everything has to keep building and behave exactly as it does today, and the benchmarks must keep measuring the same work.

This benchmark file drives the glossary code through its capitalised API. The fixture builds a header with NewHeader, writes the stored glossary with SaveGlossaryFile and writes the exchange file with WriteGlossaryFile. The benchmarks then call several TZefGlossary members: LoadGlossary, FilterIndexes, SetRecords, IsDuplicate, IndexOfExpression, SaveGlossary and Snapshot. They also use TZefTransferList::ParseGlossaryFile and the free function MergeItems. The library itself is switching to lower camel case, so after that this file no longer compiles. The need here is not a behavioural bug but keeping the file in step with the renamed declarations.

I could keep the old spellings alive as inline forwarding wrappers so this file and other callers need no edits. That would leave two names for every operation, and it would hide whether the rename actually reached everywhere. The tests and the command-line tool are being updated in the same pass: for example glossary.loadGlossary, config.loadConfig, values.getValue, resolvePaths and appDataFolder. Given that, a clean rename with no aliases is simpler, and the compiler points out anything I miss.

The edits are purely mechanical. I only change the first letter of each identifier. Arguments, their order and the surrounding logic stay exactly as they are: the level lookup from LevelLookupFor, the nullptr lookup in the import paths, kUser and the 45000 argument. The sort lambdas over g.at(a).expression, the PauseTiming/ResumeTiming brackets and the counters also stay, so the timings remain comparable with earlier runs. Type names such as TZefGlossary, TZefTransferList, TZefLearnItem and TZefBackgroundSaver keep their prefixes. saver.save and saver.flush are already lower case and stay untouched. So do size() and at(), which already follow the convention.

LevelLookupFor and makeRecords are local helpers in this file and are outside the rename scope. I leave them as they are rather than widen the change. Benchmark registration names such as BM_Load also stay, so results keep their identifiers. One subtlety is name lookup. Lower-casing free functions like mergeItems or writeGlossaryFile could collide with a local helper or lambda of the same spelling. In the command-line tool there are already local functions named loadGlossary and saveGlossary next to the member calls. Those are member calls, so they resolve fine, but I still need to check each renamed free function is unambiguous wherever it is called.

Besides this file, the same renames apply to the library headers and sources, the unit tests and the tool sources. They also probably apply to any GUI code calling these members, and that still needs a look across the project. A project-wide search for the old capitalised names after the rename tells me whether anything was left behind.

For verification, the existing tests are the right pin. The duplicate and index tests cover indexOfExpression, isDuplicate, replaceRecord, removeMarked and findById. The tool tests cover loadGlossary, writeGlossaryFile and the path helpers. They should pass unchanged apart from spelling, which shows behaviour is preserved. The benchmarks need only build and run. A quick run should confirm BM_ImportFile and BM_ImportFileBackgroundSave still report the same items and glossary counters as before.